The bench can only study a sinogram it scans itself from the phantom. Users want to load their own data instead: an image file as the truth, or a measured sinogram to be reconstructed directly. The export tool already takes these as --image and --sinogram, and the bench should match it.

Right now ComputeBench decides whether to reuse the previous result's sinogram. It does so only when SameSinogram, SamePhantom and an equal Truth all hold. It then hands RunStudy either that sinogram as given or nullptr, and in the nullptr case RunStudy scans. Once TBenchInput carries a TBenchData, a loaded sinogram has to win over both the scan and any reuse. So I build the given view from input.Data.Sinogram first, fall back to the previous result's sinogram when reuse holds, and pass the pointer whenever either one is true.

Reuse must also require previous->Input.Data == input.Data. Otherwise switching files, or clearing the loaded sinogram, could leave a stale sinogram in use. TBenchData's equality compares the paths and the shared_ptr identity. The form side probably already overrides the geometry with the fitted one and drops the noise and the exact projector. A test should pin down three things: a given sinogram reaches RunStudy unchanged, even when the previous inputs match; clearing the data rescans; and a changed sinogram is never reused.